When an impostor's material file cannot be written during an undo or redo, for example because the disk or its inodes are full, the editor still changes its in-memory material. The file on disk stays as it was, nobody is told, and the undo store moves on as if the step happened. Editor and file then disagree, and the textures swapped with the material no longer match it. An undo or redo whose material cannot be saved should change nothing, either in the editor or on disk. The user should be warned why, and the step should stay where it was so it can be tried again.

Today undo() and redo() check may_write_ and then call restore() with the before or after snapshot. restore() sets the material's textures, parameters, states and blending, and at its end calls save(), which returns Velmora::Materials::saveMaterial(material_). That result is dropped. A failed write leaves the editor's material in the new state while the file keeps the old one. The Action also has no way to tell the undo store that it did nothing, so the store advances and any texture swap tied to the step goes ahead.

My fix is to take saving out of restore() and put both directions through one change(to, undoing) routine. It captures the present snapshot, restores the target, and tries to save. If the save fails, it restores the present snapshot again, so the editor matches the file. Saves are atomic, so the file on disk is either written whole or untouched. I don't try to roll the file back myself. The reason for the failure has to come from below: saveMaterial gains an optional String *error, passed through MaterialLoader::save into xml.save. It also gets a fixed reason when the material isn't an XML file. save() turns that reason into a QString. I keep the refusal text in a member and return it from an unchangedBecause() override, so the undo store can hold the step in place. I chose that over throwing or returning a value from undo() because the Action interface returns void.

The user needs to see it too. When depr::gui.main_window exists, I open a window-modal QMessageBox with open() and WA_DeleteOnClose, using text under the ImpostorGrabberWindow translation context. The text starts "Undo changed nothing" or "Redo changed nothing" and gives the relative native path and the error. It is not blocking because undo and redo also run from shortcuts. With no main window, for example in headless runs, I only set the refusal. If there is no material_ or may_write_ refuses, I return early with an empty refusal, as before but with refusal_ cleared at entry.

TextureSwapAction needs a look as well. A redo called off after begin() but before the swap must get a copy of the present files when it swaps back. Its finish() must discard copies for a change that never happened. Tests should make the material file unwritable for lack of inodes, then check several things for both undo and redo. The undo or redo must return false, and the undo and redo counts must stay the same. Texture bytes, material bytes and the in-memory parameter must be unchanged. A crash right after must recover to the same state. A warning box must name the material and "No space left on device".